The download app's window has no way to show or manage the user's account. Sign-in state, along with the session restored at start, lives only in the account service and never reaches the interface. QML needs an account panel on the app object, next to settings and licences, so users can see and use their account.

Today DownloadApp builds its child objects (tasks, file lists, handoffs, the SettingsPanel, licences) from the controller, preferences and support folder alone. It never receives the DownloadAccount that appMain now creates, so nothing in the UI can reach sign-in state. My plan is to pass the account in as a shared_ptr and build an AccountPanel from it, the preferences and the support folder. It becomes a child object, exposed as a CONSTANT property the way settings is. I share the account rather than hand over ownership because RunningApp::Services holds it, and any account operations still running (such as the restore started after the window shows) need it to stay alive.

The constructor signature changes, so every caller has to pass an account. The app_main code does this, and the screenshot harness probably needs a look too. I place the panel before m_licences in the initializer list so it matches the member declaration order. A test should check that app.account is non-null from QML and that it reflects the injected account's state.